Today every ERP statement is checked when the program starts. A column missing from a table that only one group reads, such as the purchases' issuer document, stops start-up with "Error Message", even when that group is not ticked. Start-up should fail only for what it really reads. Any other statement should fail when its group runs, as a failed run that names the cause.

Right now the command line opens the query module at start-up, and that prepares all of its statements. So dropping NFE_EMISSOR_DOCUMENTO from EMP_ENTRADA makes InicioQueFalhaMostraACausa print "Error Message" before the responsible name is asked for, even though only the purchase groups use that column. I am moving the extraction to a database object that prepares a statement only when its group asks for it. Its own tests check that a missing table names the statement and the table, and that other statements still read. Because of that, this command-line test has to change. The EMP_ENTRADA case now passes start-up and fails in the run. Its output should start with "Erro ao gerar arquivo do sintegra!\nErro: " and should still contain the column name.

The test should still cover a statement that breaks start-up. For that I drop ENT_RESPONSAVEL from ENT, which is probably read at start-up to get the responsible name. That case keeps "Error Message" and the column in the cause. The no-company case stays as it is. What the test pins down is that failures are split by when each statement is read: the message prefix decides which path was taken, and the cause text shows the reason, as the window would show it.